Today, the only scoped holder for a loaded library loads a system library by file name in its constructor. Code that gets a module some other way, or that has to swap one module for another partway through a scope, must free it by hand. I want a holder that owns any module handle for one scope. It should free that module on every path, ignore a null handle, free the old module when a new one replaces it, and still find exports.

Right now ScopedSystemLibrary calls LoadSystemLibrary(fileName, 0) in its constructor and calls FreeSystemLibrary in its destructor. Copying is deleted. Its Find<F> template returns an export as a function pointer, or null when the library or the export is missing. What it lacks is any way to take in a module loaded elsewhere, for example one loaded with flags other than 0, or to replace the held module. The private module_ is also unreachable from outside. I could add a second constructor to ScopedSystemLibrary, but its name promises loading by file name. So I am moving ownership into a base class, LibraryHolder. It takes an HMODULE that defaults to nullptr, frees it in the destructor, and keeps Find. It also gets Reset(HMODULE), which frees the current module before storing the new one, and get() for callers that need the raw handle. ScopedSystemLibrary then becomes a thin subclass whose constructor just does the load, so existing users keep the same interface.

One edge case is a null module. FreeSystemLibrary already skips null, so a holder built from a failed load is harmless, and its Find should still return null. A test should check several things. The reference count for kernel32.dll should be 1 while it is held and 0 after Reset to mscms.dll. mscms.dll should be freed when the scope ends. Find should succeed for a real export and return null for a missing one and for a holder whose load failed.